The appointment sheet tests can only act as the salon owner, and every service they seed belongs to the owner. Employees and collaborators need coverage too: each should book, and change a booking's service, using their own services, with employees also offered the salon's.

Right now the fixture's addService always writes pro_id as owner.id, so any catalogue the tests build belongs to the owner. There is also no helper that signs the application in as someone other than the owner. To test what an employee or collaborator is offered, I need services owned by the member and a signed-in session for that member. So addService should keep whatever "pro_id" the caller passes and fall back to the owner's id only when none is given. Existing callers pass no pro_id, so they keep the same behaviour.

For the member, I create a pro account through app.createPro. Then I set its role and salon_id directly with TestDatabase, the way an accepted invitation would leave the row, and sign in as that account. Doing this through the real invitation flow would be far heavier for a fixture. The helper returns the account so tests can use its id. The tests should check the set of services offered to each role in both the add sheet and the edit sheet, and that the saved appointment records the chosen service's id and name.